Chaining BLAST hits currently takes the gene model and splits a linear chain's overlaps against whatever that model holds for the chromosome at the moment. That makes the outcome depend on state some earlier step left behind. Chaining should give the same result regardless of any prior gene model.

Today ChainHits takes an AnnotationModel and passes it to GroupResolver for every query/chromosome group. There it feeds AdjustChainOverlaps, so a linear chain's overlap split can move depending on what the caller's model happens to contain. FindSequenceSites passes its mutable model straight in, so the result depends on call order. Each test builds an empty AnnotationModel{} just to satisfy the signature. I could tell callers to pass an empty model, but that still leaves the door open. I'd rather drop the parameter and build a local empty AnnotationModel inside ChainHits, named so that it reads as "no position is an exon boundary". GroupResolver and AdjustChainOverlaps stay as they are.

The header declaration and its comment need updating. FindSequenceSites and the JunctionClassifier tests need the new call, and the tests probably still need a look for other uses of the old signature. Alongside this, ReadBlastHits and ParseHitLine work on QuerySequences and HitGroups directly rather than on SequenceResults. FindSequenceSites then moves the returned groups into hitsByQueryChrom before chaining. A test should pin down that chaining the same hits gives identical circles and linear sites whether or not the caller's model has been populated. The Skip versus ExploreAgain equivalence test should keep passing.